When the open songlist file is changed on disk by something else, the app does not notice, so the grid keeps showing stale contents until the user reloads by hand. The app should watch whichever songlist is currently open, even after switching files from the songlist menu or rereading at startup. It should then refresh the displayed list when that file changes.

Right now App builds SonglistFiles, Form1 and UndoControls. Loading happens in two places: the songlist command callback in mode_menu_, which calls files_.mnuSonglist_Click, and the read_songlist hook in wire_window, which shows captions and calls files_.read_songlist. Neither path leaves anything behind that observes the file afterwards. Any outside edit is invisible until the user reloads. I want a small shell component, a SonglistWatch member, built from files_, the grid from form_.MSFlexGrid1(), and a callback that runs form_.show_songlist(). That callback is the same refresh UndoControls already uses, so a detected change redraws the list the same way an undo does. Keeping it out of SonglistFiles leaves file logic free of Qt watching.

Member order matters. The watch is declared after undo_controls_ and before preferences_, so files_ and form_ already exist when it is built. The watch has to be told which path to follow whenever the current file can change. So after mnuSonglist_Click and after read_songlist, I call follow(files_.current_path()). Edge cases probably need a look. Current_path may be empty before any list is open. Our own saves may trigger a reload. Editors that replace a file may drop it from a plain watcher. Tests should pin down that switching files moves the watch to the new path, and that an outside write triggers exactly one refresh.